The export's record walks treat every non-OK read as "no more records". A real read failure, such as a damaged or locked file, is silently taken as a normal end, and the section is written out as if it were complete. Only end of file and key not found should end a walk quietly. Any other read status should stop the export and be reported, so a truncated export is never taken for a good one.

In this file, `write_type` loops while `read_description` returns BT_OK and then returns 0 however the loop ended. `write_rounding_accounts` simply `continue`s past any failed BT_GET_EQUAL read, so an I/O error there looks the same as a missing rounding account. The walks in the other sections have the same habit. I'm adding one shared helper in the common unit, `WalkEndStatus`, which maps BT_END_OF_FILE and BT_KEY_NOT_FOUND to 0 and passes any other status through. Each walk keeps the status of its last read and returns it through the helper, except `write_pass`, which returns 1 for any failed read. Doing it in one place keeps the meaning of "a normal end" the same in every section, rather than each caller making its own list.

There is one catch. `read_description` returns BT_FILE_NOT_OPEN when the description file isn't open. Until now that was harmless, but once it is passed through it would fail exports for charts that have no description file. I'll make that case return BT_END_OF_FILE, because there is nothing to walk. For rounding accounts, BT_KEY_NOT_FOUND or BT_END_OF_FILE should still skip to the next type, and anything else should return at once.

Tests should cover several cases:
- A walk that ends in end of file gives 0.
- An injected read error is returned unchanged.
- A missing rounding type is skipped.
- A chart with no description file still exports.